The --web help text says only that the token for a non-loopback address is "printed here". It does not say where in the printed output to find it, or how the page receives it. The token now travels in the page address after #token=, and the help should say so, so that users opening the page beyond this machine know which address to use.

The --web help text tells a user that --web=ADDR:PORT serves the radio beyond this machine with "a token printed here that the page needs". Elsewhere, the token mechanism is changing. The cookie name constant and the cookie parsing in the server are going away. A WebSocket that does not show the token is closed with a message telling the user to open the printed address, with #token=. The page now sends the token as a message carrying a "token" field. So the token now reaches the page through the fragment of the printed address, and the help text should say exactly that. Otherwise a user may copy only the host and port and be turned away.

I keep the rest of the sentence as it is, including the port placeholder filled from WebServer::kDefaultPort and the advice about SSH tunnels and TLS reverse proxies. I only reword the clause about the token so it says the token is "printed here in its address after #token=". I reflow the string literal to fit the line width. The manual page probably describes the token the same old way and still needs a look. A test could check that the help output for --web contains "#token=".